The benchmarks time work in the shown window, but the window is treated as ready as soon as show() returns. Under X it is not exposed until the server replies, so early iterations may paint nothing and the numbers mean little. I also want a benchmark for the smallest cost a strip-changing click adds: the strip's unchanged picture shown again, with no handler, no redraw and no other widget updated. That gives a floor to compare click timings against.

Right now WindowSession calls window.show() and then a single QApplication::processEvents(). On X the native window is not exposed until the server has answered, so one pass of the event loop may not be enough. Paint-based measurements that start then can time repaints that never reach the screen. I'll loop on processEvents with a short timeout until windowHandle() exists and isExposed() is true, bounded by a QElapsedTimer at 5000 ms so a headless or broken display can't hang the run. After that, a final processEvents clears what is left. This needs the QElapsedTimer and QWindow includes. A fixed sleep would cost time on fast displays and could still be too short on slow ones, so waiting on the exposed state is the better choice.

For the new floor benchmark, I set SpinEdit1 to 120, run Button1Click once so the strip has real content, and process events. Then I call Image1->repaint() directly each iteration. repaint() paints synchronously, so each iteration's cost lands inside the timing, while update() would only schedule the paint. An event filter, PaintCounter, installed on the image counts paint events. If fewer paints arrive than iterations, the benchmark calls SkipWithError, because then the window was never exposed and the number is meaningless. I report the result in microseconds, since one repaint is far cheaper than the millisecond-scale tournament benchmarks.